Cleaning build data for one app currently also offers documentation and old logs. Those don't belong to any project, so an app-scoped clean should find nothing of them. Separately, an app's project folders are looked up in the program's shared user defaults, which ties the lookup to the GUI thread. The lookup needs to run off the GUI thread without losing concurrent updates.

Today `AppCleaning::candidates` returns `documentationFolders()` for `Target::documentation` and the logs scan for `Target::oldLogs` whether or not an app is given. So cleaning "My" proposes deleting shared documentation caches and Xcode logs. The header even says candidates must run on the GUI thread when an app is given, because `ProjectFolders::find` reads and writes `sharedDefaults()`. I'll return an empty list early when an app is present and the target is documentation or old logs. That comes before any other branch, so neither folder listing runs at all.

For threading, I'll let the `App` carry an optional `QSettings*`, defaulting to null. Null means the program's own defaults on the GUI thread. Candidates then passes `*app->defaults` or `sharedDefaults()` to `ProjectFolders::find`, which takes the settings by reference. The stored dictionary holds every app's names, so two lookups read-modify-write the same key. `find` therefore needs a mutex around that section. Existing callers and tests of `find` must pass `sharedDefaults()`. Tests should pin down two things. Documentation and logs without an app still return the folders and the 100-day-old log. With an app, both come back empty. The `FileError.h` include is probably unused here now, and I'll drop it.